The POP3 client's pipelining is held back by fixed windows: at most 32 RETRs or 512 TOPs in flight, refilled at half. On a large mailbox that means many round-trips. Worse, a blocking write reads incoming replies into memory while it waits, so a deeper pipeline would let those replies pile up. We want deep pipelining that stays bounded in memory, over plain TCP and STARTTLS alike. It should be testable with a small socket send buffer so that commands really span several writes.

Today the Connection class has one way to send, Write. It loops until all the data is out. Whenever the socket cannot take more, it polls for POLLIN|POLLOUT and reads incoming bytes into in_. That avoids deadlock, but the replies pile up in the buffer instead of being consumed. The client therefore has to keep its windows small, which is why it uses kWindow 32 and kTopWindow 512. I want a non-blocking sibling, WriteSome, that sends what the socket takes right now and reports how many bytes went out, where 0 means the socket is full. Then the pipelining caller can read and process replies while the rest of its commands waits.

To avoid duplicating the TLS and plain send paths, I'll pull one attempt out into SendSome: bytes sent, 0 for would-block, or -1 with the status set. Both Write and WriteSome use it. One behaviour change comes with this: the plain send now caps each attempt at 65536 bytes, as the SSL path already did.

For tests I also need a way to set SO_SNDBUF before connect. SetSendBuffer stores the value and Open applies it only when it is above 0, so 0 keeps the system default. The client options gain a send_buffer field that feeds it. The test should use enough messages, 3000 over STARTTLS, that the commands outrun the buffer. It should then pin down that every message is decided, that every header arrives, and that dropping without QUIT rolls the deletions back.